The cutting-rack flank and tolerance-shortfall entry points for an external pair member still take the wizard's raw builder call and the generator input, along with a loose tooth count, shift coefficient and tip diameter. From those they rebuild the normal module, helix angle, pressure angle and each member's backlash thinning, and they do it twice. The pair's geometry is already resolved in one place. These entry points should take that resolved pair and member instead. Then the rack cut cannot drift from the rest of the drawing, and the arithmetic lives in one spot.

Right now `PairMemberRackCutFlank` and `PairMemberRackCutShortfall` each take a `BuilderCall`, a `ToothProfileInput`, and loose `z`, `x` and `da`. Both build a `RackCutMember` the same way. Thinning is `z * in.jn` over the sum of the two members' tooth counts, the module is `call.m`, and beta and alpha are converted from grads with `GradToRad`. The shortfall path goes through an anonymous-namespace helper and the flank path repeats the same code inline. So the backlash split and the unit conversion live here and not with the pair's geometry. Any other place that computes them can disagree without anyone noticing.

I want both functions to take a `PairGeometry` and a `GearMember`, plus the drawn `da`. The section already carries `mn`, `beta` and `alphaN`, presumably already in radians. The member carries `z`, `xn` and `thinning`. I'll add one exported `RackCutMemberOf(pair, member, da)` that copies those fields, and both entry points will go through it. That removes the anonymous helper and the local thinning formula. After that, the involute header probably isn't needed here. I'll set the fields by name rather than brace-initialising, so a reorder of `RackCutMember` can't quietly swap values. The same reasoning applies to the spline code's brace lists for `RackCutMember` and `MeshMember`, which I'll switch to named assignments or a small builder. I'm keeping `da` as a separate parameter because it is the tip "as drawn", which may differ from the pair's nominal tip.

The header has to change too. It swaps the builder-call and tooth-profile includes for the pair-geometry one and updates the comments. Every caller of these two functions, probably the external-pair drawing code, has to construct or look up the `PairGeometry` and pass the right `GearMember`. I still need to check that `PairGeometry` really stores radians and the same thinning split as before. If it doesn't, results will shift. A test should build a helical pair with nonzero backlash and check that `RackCutMemberOf` yields the same `mn`, `beta`, `alphaN` and thinning the old formula gave. It should also check that the flank and shortfall results match the old ones for both members.